The Zareriva service cannot serve its own overlay pages. It also offers no way for the streamer to pick a media file (audio, image or video) from disk and attach it to a reward slot, or to list the media already attached. Streamers need to bring their own sounds and pictures into the overlay, and the dock needs to show them.

Today the zareriva Service derives from core::Service. It has Start, Stop and Status, plus queue controls such as Pause, Skip and Repeat, but it does not declare itself as a plugin with overlay pages. To make it one, I will switch its base to core::OverlayPlugin and implement Manifest and OverlaySize. Both overrides will just call the manifest() and overlaySize(pageID) helpers that probably live in the page header. That header also gives a Handler, which the app mounts at "/overlay/zareriva" and "/overlay/zareriva/" so both path forms resolve. I want to keep the page description in one place rather than spreading it through the service class.

For media I will add ImportMedia(path, slot), which returns the served address. It copies the file into the media folder under the SHA-256 of its content, so the same file imported twice lands on one name, and it records the file for the current channel. I will also add Media(), which lists the MediaAsset entries. The app side opens a file dialog filtered by slot ("audio" gets the sound types, every other slot gets the image and video types) and treats a cancelled dialog as an empty address before it calls the service. A test should pin down that identical content gives the same address, that assets are scoped per channel, that Media() returns what was imported, and that a missing source path fails cleanly.